Two test files each carry their own copy of the same helpers: one makes seeded random residue strings from ACGT, acgt and N, the other builds FASTA text wrapped at a given width and line ending. The copies already differ in name. Keep one shared copy so that future tests build inputs the same way.

Right now one test file defines random_residues and fasta_text in its own scope. Another file defines the same two bodies as random_text and fasta inside an anonymous namespace. Both draw from "ACGTacgtN" with std::mt19937 seeded by the caller, take rng() % 9, and wrap each record's residues every `width` characters with the caller's eol after the header line. They can drift apart without anyone noticing. The shared test header already holds the core_test namespace and TempDir, so I'll move both functions there as inline, with the random_residues and fasta_text names. The header will then need <random>, <utility> and <vector>. Since the bodies are copied exactly, a given seed should give the same output as before, and any test that expects a particular sequence keeps working.

Callers have to change too. The first file can pull the names in with using-declarations and keep its call sites. The compressed-file tests qualify core_test:: at each call: varied_fasta and the block and wide-region tests. No new test is needed. The existing suites should pass unchanged, and that pins down that generation is identical. Empty records like "empty" still emit only a header, because the wrap loop does not run when the sequence length is zero.